An open combo box list is hidden behind the edits, buttons and labels that sit below the box. The mouse also goes to those widgets instead of the list's items there. The open list should both draw over the rest of the window and take the mouse wherever it lies, because otherwise the items cannot be seen or picked. It should still stay under the caption bar's buttons.

Today TCombobox::Draw draws the open list's ground, hover bar and labels at the box's own Z, or just above it. Edits, buttons and labels stand nearer than a combo box, so with depth testing on they cut through the list. Hit testing has the same flaw: THit::Nearer compares only o.Z. A widget below the box therefore wins over an item of the open list. I want the list raised by a fixed amount, kOpenListRaise. It has to be more than the 0.55 by which other widgets can stand nearer, and less than the caption buttons. Drawing and picking must use the same depth. So I add ZAt(y), which gives Z plus the raise when the combo box is open and ItemAt(y) is at least 0, and plain Z on the box itself.

THit then has to record the depth of its Best, since an item found through the list is not at its own Z. So it gains BestZ, a Nearer(float) overload and Take(). Every assignment to Best in MouseMove, MouseDown and MouseUp goes through Take with the right depth. Popup menus keep p->Z. Tests should cover three things. With the list open, hovering and clicking over an edit below the box picks the item, closes the list and does not focus the edit. Once the list is closed, the edit takes the click again. A pixel read over a button shows the list's ground colour when open and the button's colour when closed.